The feet-to-metres factor is written out separately in many files, under several names or as a bare 0.3048. This airport title has its own copy too. All code should use one shared conversion so the factor cannot drift and the code reads the same everywhere.

Right now this file defines its own FEET_PER_METRE_DIVISOR of 0.3048 and divides the airport's stored elevation by it to show feet in the title. The name is misleading, since 0.3048 is metres per foot, and the value repeats what the navdb parser applies when it stores elevation (NAV_FT_TO_M) and what the weather code and the flight-model density table hard-code as FT. Other files are moving to a shared UNIT table with ft_to_mtrs, so I'll drop the local constant and divide by UNIT.ft_to_mtrs. That keeps the conversion exactly inverse to the parser's, which now also multiplies by UNIT.ft_to_mtrs.

Nothing else in the function changes. The plausibility window of -1.0e6 to 1.0e6 feet still catches garbage, and a missing airport still shows 0. I still need to check that UNIT reaches this file through an existing include, or add core/units.h the way the nav files do. A test should pin a known elevation, such as 1000 ft stored as metres, and check that the title shows the same whole-foot value it did before.